The simulated serial ports offer only a radio network and a wired staff, so there is no way to exercise the program against a data logger that reports over radio. I want a "logger" scenario that gets listed as its own simulated port after the real ones. Its label should say it is a data logger by radio, so it is not mistaken for the staffs' radio network.

Today SimSerialPorts takes scenarios built by sim::makeScenario, such as "radio" and "staff3". It lists them after the real ports with numbered labels, "SIM1 (simulated radio network)" and "SIM2 (simulated wired staff)". When the real port service fails to list, it still offers the simulated ports. A data logger talks over radio too. If I reuse the radio label, the ports ring would show two "simulated radio network" entries that differ only in their SIM number. So the logger scenario needs its own description, "simulated data logger by radio", which the label code probably takes from the scenario and not from the transport. That code still needs a look.

In the existing listing test I add a third scenario, "logger", after "radio" and "staff3". The test should pin down four things. The list grows from 3 to 4 entries. The new entry sits at index 3 and reads "SIM3 (simulated data logger by radio)". The SIM numbering simply continues, so numberForPath("SIM2") still resolves to the staff. With listing of real ports failing, the count drops to the 3 simulated ports. makeScenario must accept "logger". The simulator's --help scenario list should then name it once, along with the other scenarios.